Today brindleck-check exits 0 when a --folder or --tree run finds no model files at all. A script or CI job then treats a wrong or empty path as a clean run. This is worst for --folder on a directory whose models sit only in subfolders.

Such a run should fail with its own exit status, 3. The report should stay "No DE3D Model Files found". Standard error should say where no models were found. If models exist deeper down, it should point the user to --tree.

An error should still outrank this status, and this status should outrank problems.

Separately, -h and -V should work as short forms of --help and --version, and the help text should document all of this.

Right now the run ends with the report line "No DE3D Model Files found" when no section was written. Because nothing counts as a problem, the outcome stays clean and the exit status is 0. The help text even promises this: "0 if every model is clean, or no model files were found". The present test, NoModelsFound, pins status 0 for `--tree Empty`.

The cause is that the outcome only knows clean versus not clean. It has no way to mark "nothing was checked". So I add a `no_models` flag to the run outcome, set when the writer reports that no section was written (`AnySection()`) and no folder failed to read. The exit code then follows an order: 2 for errors, then 3 for no models, then 1 for problems, then 0.

I considered folding "no models" into `clean = false`. That would give status 1 and mix up an empty input with real problems, which a pipeline could not tell apart. A separate status is clearer.

There are edge cases. `--folder` on a folder whose models are only in subfolders should say "models found below; use --tree", which means probing deeper after the shallow scan finds nothing. An unreadable folder already gives status 2, so it must not also be counted as "no models". A run that has both an error and no models, such as an output path that is a directory, must still exit 2. The stderr message names the path as the user typed it, behind the "brindleck-check:" prefix.

Several other places have to change. The help text needs the new status line and the `-h`/`-V` entries, and the short-option string needs `hV` with those cases mapped to the long options. The golden case FolderWithoutModels moves to status 3 with its stderr text, which means the golden harness has to compare stderr per case rather than always expect empty. In this test file, one table-driven test covers four things:
- an empty tree gives status 3 and the plain message;
- a folder with nested models gives status 3 and the "use --tree" hint;
- an error beats it with status 2;
- the report text stays unchanged whenever the status is 3.

HelpAndVersion loops over both spellings of each option.